Typing in the grid feels slow in a long, slip-like sheet. When you enter a quantity and press Enter, the cell is stored, the row's formula and the total row's sums update, and the next cell opens. Moving a list's cursor by one row also lags. Every cell that opens or closes seems to repaint the whole view, not just the cells that changed. The benchmark program measures none of this, so there is no figure to check a fix against. We want keystrokes to paint only what changed, and we want the benchmark to report how long each keystroke takes until it is painted.

The benchmark program builds sheets, times its operations, prints figures with report, and ends with the peak memory and a check value. Nothing in it drives the grid from the keyboard. So the delay a person feels between pressing Enter and seeing the result is not measured anywhere. That delay is made up of two parts: the handling of the key event, and the paints that run afterwards while the person pauses before the next key.

The likely cause is the focus hand-off. In permanent edit mode, each Enter closes the editor and opens the next cell's editor. Focus goes from the view to the editor and back each time. QTableView's focus handlers repaint the whole viewport on every focus change. None of the cells' content depends on focus, because the cursor's frame draws either way. I want SpreadView to override focusInEvent and focusOutEvent. The overrides run the base handling with updates disabled on both the view and the viewport, then restore whatever state each had. Restoring the earlier state, rather than simply turning updates back on, matters when a caller already has updates off. The one thing I still repaint is the view's own frame outside the viewport, because a style may draw that frame differently with focus. I skip that repaint when the view was already quiet. The other option is to stop the editor from taking focus at all, but that would break input methods and typing, so I suppress only the repaint.

For the benchmark I want a grid in a real shown window that has been made active, so focus events actually happen. The window is sized like an ordinary one. The sheet has 2000 lines and looks like a slip: dated rows, number columns 6 to 10 with a format, merging on column 1, everything locked except the quantity column 7, column 10 as RC7*RC8, and SUM totals in the last row for columns 7 and 10. Each Enter then stores a value, reevaluates the row's formula and updates two totals, so the work is realistic.

The measurement wraps two steps in Q_NEVER_INLINE functions so a profiler shows them apart. The first, typedAndEnter, sets the focused QLineEdit's text and sends Return. The second, paintsDone, runs processEvents twice so that paints posted during the first round also complete. I time each separately over 300 repeats and report the median, which is less sensitive to outliers than a mean. The median helper sorts its copy and returns 0 for an empty vector. Every 20 repeats I move the active cell back to row 1. That keeps typing within the rows in view, because a scroll repaints everything anyway and would hide the effect being measured.

The second figure comes from the same grid. I leave permanent edit, switch to row select and start at row 1, column 3. I then press Down for 20 presses and Up for the next 20, alternating in blocks, so the cursor stays near the top and never scrolls. The focused widget might not be the grid if activation fails. In that case typedAndEnter skips setting text when the cast to QLineEdit fails, but press still sends Return to whatever has focus. It is worth checking that focus really lands where expected, because otherwise the numbers measure nothing.

To pin this down, a test should check that a focus change on the view does not repaint the viewport. It should also check that the frame outside the viewport still updates, and that the earlier WA_UpdatesDisabled state on both widgets survives a focus change. The benchmark should show the painted median drop for Enter in permanent edit mode.